The key checker takes each key's value from the process-wide configuration that the installer's loader keeps after loading config.xml. It therefore depends on whatever the last load in the process left behind. When several media are checked in one process, or after a medium whose config.xml fails to load, a medium's findings may reflect another medium's configuration. Each check should read only the configuration of the document it was given.

At present, KeyChecker records each key's line and column from a second reading of the config.xml in mediumDir. It takes the key's text from xmlConfig::Get, which means the global xmlConfig must still hold the same document that CheckKeys receives. Nothing enforces that. A caller has to chdir into the medium and trigger the global load before calling, as the confinement test does today. That hidden coupling is the reason a medium's findings can leak across checks in one process. I will have CheckKeys take a MediumConfig next to the DOMDocument and keep a reference to it in KeyChecker. The value then comes from m_config.Find(name)->text. I could instead reset or reload the global before each check, but that keeps the shared state and the ordering trap in place. Passing the configuration in makes the dependency explicit. ConfigDocument already gives back the document and its Config together.

Find is dereferenced without a null check. I need to confirm it always returns an entry for each name the checker looks up, which should hold if those names come from MediumConfig::KeyNames. The header comment for KeyValue::value and for CheckKeys has to change, and so do the callers, including the test that now builds a ConfigDocument. One test should check a sound medium, then another, then a broken one in a single process, and assert that each report has only its own findings.